In the Create Table dialog, pressing Enter while the columns or indexes grid has focus acts as pressing OK. The dialog tries to create the table, or pops up validation messages, before the user has finished. Enter in a grid should start editing the current cell, as it does in a spreadsheet, and leave the dialog open.

Right now nothing in TCreateTableDlg handles Return or Enter for grdColumns or grdIndexes. The key probably passes out of the QTableWidget and reaches the dialog's default button, so OK runs. That either creates the table early or shows validation messages about empty fields. I could drop the default-button behaviour or subclass the grids. But Bind already loops over both grids to set them up, so the smallest fix is to install the dialog as an event filter on each grid there. Then I override eventFilter. On a KeyPress of Key_Return or Key_Enter on a QTableWidget, it calls edit on the current index if that index is valid, and it returns true either way, so OK never sees the key. Every other event goes on to QDialog::eventFilter. While a cell editor is open, keystrokes go to the editor rather than to the grid, so committing with Enter still works. The filter needs QKeyEvent included.

The test builds a dialog for Sqlite and inserts a column. It focuses grdColumns on the field-name cell and sends Return. It should check that no dialog messages were recorded and that the dialog is still visible. It should also check that a line-edit editor now sits directly on the grid's viewport.